When an install fails, the failing compiled line is reported to the player in the package's raw Windows-1252 bytes, so any accented or special characters come out garbled. The line should reach the player as readable UTF-8 text, and the executor failure test should expect that.

Today `ExecResult::CompiledLine` holds the failing line exactly as it stands in the package. That is Windows-1252 bytes. The UI shows messages in UTF-8, so a line containing characters such as é or the superscript digits displays as mojibake. The executor is being moved to treat package text by code page: names of files and directories are converted to UTF-8 through `FileNameText`, while text lines and archive entry names stay as the game's bytes. `RemoveMod` is also gaining a text code page. So the reported line should be converted to UTF-8 for display, and the header comment now says so.

In the parameterised `ExecutorFailure` test, the expectation `r.CompiledLine == c.line` is wrong once the conversion lands. I compare against `Windows1252ToUtf8(c.line)` instead, which needs `common/Encoding.h`. For pure ASCII cases the two are the same, but any case with high bytes now checks that the conversion happened. The rest should keep passing unchanged: the line number, the reason substring, empty undo problems and the snapshot.